The net sweep module mixes the gross-up checking algorithm with the command-line driver for --neto: it reads Options, formats output and includes the run header for exit codes. The sweep should stay a plain library, with the program's entry points all in one place.

Today NetSweep and RunNetSweeps are declared together in the net sweep header. That header pulls in verify/options.h and iosfwd. Its source file includes verify/run.h, probably for kExitAgree and kExitMismatch, and it also includes the worker pool. It keeps its own NetSweepCount, its own kChunk and an OverChunks helper. So the dependency runs the wrong way: the sweep depends on the driver. I'm moving the RunNetSweeps declaration next to Run in the run header, which now includes verify/options.h. The net sweep header then drops options.h and iosfwd.

NetSweep will return SweepCount, presumably from verify/sweep.h, so that NetSweepCount goes away. The chunking code leaves the net sweep file, and since NetSweep still uses kChunk, it has to live somewhere shared; that needs a check. The RunNetSweeps body, with its label, mismatch and progress lines and the final "checked N targets, M mismatches", moves into the run source unchanged. The options tests should confirm that --tablas and --neto parse, and that a missing or unknown table set is refused.